Every whole-file write currently ends with a flush to disk. That includes temporary copies that are read back and deleted almost at once, such as the compiled script's tail copy and the extracted translations. Those throwaway writes should skip the cost of forcing data to disk. Ordinary writes must stay durable.

Today FileSystem::WriteFile opens the path with CreateAlways, writes the contents if there are any, and then returns handle->Flush(). That is right for files that must survive, but LoadCompiledScript writes the script tail to a per-process temp copy only to read and delete it, and Startup::LoadArchiveLibrary writes translations to langLoc the same way. Those flushes buy nothing and probably slow setup. I'll give WriteFile an extra parameter, an enum with Durable and Scratch values, defaulting to Durable. Existing callers then keep flushing without edits. Scratch skips the flush and returns kErrorSuccess. An enum reads better at call sites than a bare bool. Adding a separate function would repeat the open-and-write logic.

Open and write errors still come back unchanged in both modes. Only the flush is skipped. I need to check that langLoc really is short-lived before marking it Scratch. A test should check that a Durable write calls Flush once and a Scratch write never does, with the same contents written and the same errors propagated.